Several settings windows each define their own copy of the same `named` helper for setting a widget's object name. Each also reaches the help-picture widget through a settings-specific location, even though the widget serves the whole application. Those shared widget helpers should live in one common place that every window can reuse, so the copies stop drifting apart.

This file defines `named` in an anonymous namespace. It is a small template that sets a widget's object name from a Latin-1 C string and returns the widget. The export settings window carries an identical copy, and probably other windows do too. The help picture header currently sits under settings even though it is a general shell widget. I'm moving it to shell/HelpPicture.h and relying on a shared shell/Widgets.h that provides `named`. That way each window drops its private template instead of keeping local duplicates, which would clash or diverge once a common helper exists. This file keeps using `named` unchanged, so only the includes change and its local copy is removed.

Every user of the old settings/HelpPicture.h include must switch to the new path. That covers this file, the help picture source itself, the scanner-related file and the settings tests. I still need to check that shell/Widgets.h declares `named` with the same signature, so existing call sites keep compiling. The local `label` helper stays here. The tests should keep confirming that object names like "imgHelp" are still assigned.